The number parser binds both fields of the `std::from_chars` result, uses only the error code, and needs a `(void)end;` cast to keep the compiler quiet about the unused position. I want that noise gone with no change in how numbers, overflow or underflow are handled.

Today `parseNumber` destructures the `std::from_chars` result into `end` and `ec`. It only ever reads `ec`, to detect `std::errc::result_out_of_range`. That branch scans the decimal exponent to tell overflow, which calls `raiseOverflow()`, apart from underflow, which returns 0.0. The `(void)end;` near the return exists only to stop an unused-binding warning, and it sits far from the declaration. I could mark the binding `[[maybe_unused]]`, but that attribute covers the whole structured binding, not just `end`. Comparing `.ec` directly on the call result is clearer, and no name is left over to suppress.

Behaviour must not change. `result` is still filled by the same call. The out-of-range branch and the final `return result` stay the same. So a test should check that ordinary input parses to the same values and that too-large input still raises overflow. It should also check that too-small input still yields 0.0. Alongside this I'm tidying other warnings: renaming the `rules` parameter that shadows the `rules` namespace, and folding repeated transient and step checks into `rules` helpers.